Exit code 7 is documented only as "a mass deletion was refused", in both English and German. Users get no idea what counts as a mass deletion, whether anything was changed, or how to let such a run through. The exit codes help should state the threshold, say that nothing was changed, and point to the run option that allows it.

Today ExitCodesText gives code 7 one terse line in each language. Meanwhile the run command is gaining an option, --allow-mass-delete, whose help says that without it a run deleting more than half of the items of one side (and more than ten) changes nothing and ends with code 7. ExitCodeOf is also gaining a mapping from ssMassDeletion to ecMassDeletionRefused, and RunCommand will report that code as a failure. The exit-code text should describe the same rule in the same words, so that a script author reading only the codes learns the condition and the remedy. I keep the two-space numbering and indent the wrapped continuation line under the description, and I change the German block alongside the English.

I leave the ordering line "(5, 1, 4, 7, 6, 3)" alone because it is unaffected. The wording "more than half … and more than ten" has to stay in step with the option help and with whatever check the core actually applies. That check probably lives elsewhere and still needs a look. A test could assert that the help output mentions run --allow-mass-delete under code 7 in both languages.